The printer's bidi status can go stale. A check made with one community and address keeps being reported after the record changes: for example after a restore to driver defaults, on a page opened after the check, or when the looked-up address changes. The consumables page should then ask the printer again instead of trusting an answer made with other settings.

Right now PrinterCommunication keeps only m_status of the last check. The Settings page forces BidiChecking when it notices a change in the community or the address. It does that by comparing the edits against its own remembered copies. The consumables page re-checks only when Status() is BidiChecking. So any change that bypasses the Settings page's memory leaves an old Established or Unavailable standing. Examples are a defaults restore, a page built after the check, or a changed registry lookup. Pages can't own this memory, because a page may be created long after the check. So I'll have Check record the community and agent it was called with. I'll record them before the empty-input early return, so a check skipped for want of a community counts as made with none. A new call, ForgetCheckMadeWithOthers, drops the status to BidiChecking when the pair differs and returns the status. CConsumePg::Update uses it in place of reading Status().

While a check is running the call must leave the status alone. Once forgotten, the status stays BidiChecking even if the pair matches again, until the next Check. The Settings page rules lose their remembered community and PageLeft, and keep only the shown address. That code still needs a careful look. The test should cover these cases: before any check, the call returns BidiChecking; after an Established check it holds for the same pair; it is forgotten for a different community, a different agent, or empty inputs; it stays forgotten afterwards. An empty-community check should give Unavailable and keep it for that same pair, with only one real query made in total.